When a message's header block runs past the size bound and the real sync stores it cut, the reading pane gives no sign of it. Some header fields are silently missing and the reader cannot tell. The pane should show a plain note, "This message's header was too long and was cut: some of its fields are not shown.", on such messages, and never on messages whose header is of ordinary size. This needs pinning in a live test against a real server so it cannot regress.

This live reading suite already drives the app against a real Dovecot server. It delivers mail, adds the test account, opens rows and inspects the reading pane. What it does not check is the path where a header too large for the sync's bound gets stored truncated. I want an end-to-end guard that such a message says so in the pane. A unit test on the parser alone would not prove that the real sync stores it cut and the UI surfaces the fact.

To build the long header I deliver one message whose header carries a folded "X-Pad" field. I grow it with continuation lines until the text passes 300,000 characters, which is probably well past the bound. A second message shares the same From, To, Date and body but has no X-Pad field. Both bodies carry "The body after the header." so the test can wait until each message has really rendered before reading the pane.

The body may render inside the message iframe or in the pane itself, so the wait combines both texts. The note is only looked for in the pane, not the frame. The script returns a map from subject to whether the note appears. Then I assert true for the long header and false for the usual one. The false case matters as much as the true one: a note shown on every message would pass the positive check alone.